The graph views cannot use the drawing tools that the slope view offers. Measure, arrow, rectangle, circle, line, axis and text box, deleting drawings, snapping, saving and opening a tools file, and picking rock paths on the slope panel should all work on a graph's slope panel too. Today these commands do nothing there: the view only turns a left click or drag into a new location when no mode is running. Filter commands and Copy should also be offered from a graph. Picture tools are not part of the program yet and should stay disabled.

Today the graph view handles very little input. OnLButtonDown calls ChooseLocationAt only when the document's mode is MODE_IDLE. OnMouseMove reports world coordinates to the status bar when the point lies on the slope panel, and drags the location while the button is held in idle mode. There is no button-up, double-click, key, char or set-cursor handler. None of the tool, snap, drawing-context, tools-file or filter command IDs are routed to the view. So a mode started from the tools menu has no receiver while a graph view has focus. OnUpdate also rebuilds the whole chart on every document update, whatever the hint.

The slope view already carries all of this. The plan is to give the graph view the same message set: LBUTTONUP, LBUTTONDBLCLK, KEYDOWN, CHAR and SETCURSOR, plus ProcessMouseEvent to pass each event to the handler of the current mode. That work goes through a mode host object that the view befriends, not copied into the view. The mouse handlers leave this file and move to a separate modes source, so this file keeps the chart and location logic. The idle-click and drag-to-locate behaviour must survive that move unchanged.

For the commands I use ON_COMMAND_EX with one shared handler per family instead of one method per ID. OnModeCommand looks the ID up in a small table of ID and starting-mode pairs and calls SetMode. Reissuing a running mode's command ends it. OnUpdateModeCommand enables an entry when a slope panel is shown and checks it while its mode runs. Two entries have their own rule. Delete-drawings is enabled only when the view HasDrawings. Picking rock paths is off for envelope graphs and when the database holds no rock paths at all. The two picture commands go to an update handler that always disables them. Event, snap, delete-all and the right-click drawing commands each get one handler, and each clears m_bContextMenu the way the slope view does.

OnUpdate needs care. Drawing, moving or deleting a tool produces document updates, and rebuilding the chart for each one is wasted work, because a drawing changes no result. So when the hint is a CEntity whose kind is kToolKindId, the view returns early, without calling the CView base either. It repaints only its slope panel, and only when the drawing's group matches ToolGroupOf(this). Drawings are grouped per view, so a tool drawn in another window must not repaint this one. The repaint covers the lower half in split view and the whole view otherwise. The Measure header is needed in this file for the tool kind.

There are edge cases to cover. Mouse events must be ignored when no slope panel is shown, which is why the view context has to be mapped onto the panel's current rectangle before each event. A right-click pick left in the work set may not be a drawing, so the drawing commands have to check it before acting. Copy should render the client area anew rather than read the screen, because other windows may cover the view. The header must declare every new handler, and the resource IDs must already exist for the menu entries.

A test should check several things. A tool-kind hint causes no chart rebuild, and repaints only the view whose group owns the drawing. A non-tool hint still rebuilds the chart. Issuing a mode command twice leaves the mode off again. Picking is disabled on envelope graphs and when there are no rock paths. The picture commands stay disabled. A plain left click in idle mode still moves the location.